Several source files do not match the formatting style the rest of the project follows. In the army catalogue header, the army name table's columns do not line up. The general row built in MakeArmy, the honours row and the IsEmpty check also break their lines in places the formatter would not choose. Nearby test and generator files have the same problem, including overlong lines and out-of-order includes. Running the formatter over the tree therefore produces unrelated churn and makes real diffs harder to review. The files should be brought into line with the project's formatter so they come out clean, with behaviour left exactly as it is.

The catalogue header works correctly. kArmyNames lists thirteen names, starting with "Dwarf" and ending with "Skaven". MakeArmy builds the general row from the general's name, kKindGeneral, the points, 1, 1, 101 and kRuleSingle. kHonoursRow and IsEmpty are also fine. The only trouble is layout. The name table's columns are hand-aligned and do not match the formatter's column alignment. The general_row initializer and kHonoursRow wrap where the formatter would not. IsEmpty splits its conjunction at a different point. Running the formatter rewrites all of these, so every later edit to this file would carry that noise along with it.

I will make the file match what the formatter emits rather than tidy it by hand. Hand alignment would drift again the next time someone runs the tool. Every literal and every order stays the same: the names, the general row's fields, the honours row's fields, and the comparison terms in IsEmpty. The static_assert and its message stay untouched too. kArmyNames is compared against the selector contents in the window test, so its order must not shift, and it does not.

The same pass applies to the other files. The window test's expected army vector and its long expectations get rewrapped. The CLI test's includes get reordered, and the generator's CallRule switch puts each case's return on its own line. The reordered includes need a quick check that nothing depends on header order. No new tests are needed, because the existing suite already pins behaviour: the selector order, seed purity, and the JSON output of the CLI. What matters is that the suite still passes unchanged and that a fresh formatter run leaves these files alone.